The JPEG editor's budget check and the progressive-decode path in the reader each carry their own copy of the loop that sizes a full DCT coefficient buffer. The two copies can drift apart. I want one shared computation, so that both budget checks always agree on the cost.

Today EditedJpeg::make sums, for every component, width_in_blocks and height_in_blocks rounded up to whole multiples of the sampling factors. It multiplies that by DCTSIZE2 and sizeof(JCOEF), then rejects the photo with budgetReason when the total exceeds kDecodeBudget. The reader's read function does the same sum, byte for byte, but only when jpeg_has_multiple_scans is true. Two identical copies of this arithmetic invite a fix in one that never reaches the other. I'm moving it into the Jpeg namespace as coefficientBytes, taking the decompress struct after its header is read.

The helper returns long long instead of qint64, so the Jpeg header doesn't need a Qt type. Comparing that against kDecodeBudget still works. The multiple-scans condition stays at the reader's call site, because the editor always holds every coefficient. A test should check that the editor and the reader give the same byte count for a progressive image. It should include subsampled components whose block counts aren't multiples of the sampling factor, so the rounding to whole MCUs gets covered.